Files named in a release directory's options.txt, such as the --sign key or the --next-key file, have to be given as full absolute paths. The directory can then not be moved or shared. Options should be able to say {dir} to mean the directory that holds options.txt.

Today SignReleases writes options.txt with the absolute path of list.key, built from PathToUtf8(root / "list.key"). The keyed-launcher case in SignedPipeline does the same for next.key. These tests pass only because the options file is written on the same machine where it is read. A real release folder copied somewhere else would point at stale locations. I want the tool that reads options.txt to replace {dir} with that file's own directory before it parses the arguments. The tests should then use the placeholder in place of hand-built absolute paths.

The reader side lives elsewhere and still needs a look. It should substitute every occurrence of {dir}, and it should keep quoting intact so that paths containing spaces still work. On Windows it should probably normalise separators. The updated tests pin down that both --sign and --next-key resolve through {dir}, so signing and key rotation still behave the same.